Each designer dialog sets its localized captions with a long run of separate DesignerDialogs::Caption calls, one per widget. The style editor form repeats this four times. I want these assignments written as one compact, readable table of widget and resource id pairs, the same way across all dialogs.

Right now the style editor constructor calls DesignerDialogs::Caption four times in a row. It passes the form itself with id 5100, then ColorB, FontB and FrameB with 5101 to 5103. Other dialogs follow the same repeated pattern, so I'm adding a batch helper in the DesignerDialogs namespace. It takes an initializer_list of widget and id pairs and forwards each pair to Caption. Because it forwards, the existing null check on each widget still applies, and the order in which captions are set is the same as before.

I chose a plain initializer_list over a variadic template because the call site reads as a literal table and the code stays simple. The header has to declare the helper, with utility and initializer_list available, and that still needs a look. I'm not changing any of the caption ids here. A test should check that each widget's caption text matches the resource for its id.